Background file work (emptying the upload folder, scanning the game and addons, deleting caches, shrinking share images, restoring) is handed straight to QtConcurrent in each place. We want it to go through one shared route so that every job is treated alike and can be managed or changed in one place.

Today UploadController::emptyFolder passes its work lambda directly to QtConcurrent::run, and whenFinished delivers the bool result back. The same direct call shows up in the game scan, addons, client checks, share image upload, restore engine and upload-job building. Each file includes QtConcurrentRun on its own, so no single point decides how background work is dispatched. I'll add a small core/background_work.h with runInBackground, which returns a QFuture just as QtConcurrent::run does. whenFinished and uploadJobsAsync, which returns a QFuture<QList<CompressClass>>, can then keep their current shapes. Wrapping whenFinished instead would miss the fire-and-forget call in repairConfiguredClientsAsync and the direct future return in uploadJobsAsync.

The callback in emptyFolder stays unchanged. It is not bound to this object, it holds m_hold by value, and it checks self and m_stopped first. A test should check that runInBackground runs off the calling thread, that it passes the return value through, including for void jobs, and that whenFinished still fires after the dialog is gone.